When an extra Arena target is given by host name instead of an IP address, the worker warns at start that nothing is sent to it. That warning appears in the status, but the log file should carry it as well: once, as an error line, in the show's language. Otherwise someone reading the log afterwards cannot tell why that Arena received nothing.

The lines the worker writes at start, such as "Other Arena \"localhost\" is not an IP address: nothing is sent to it", probably go to the status before the log file is open, or by a path that bypasses it. Either way the file can miss them. It could also end up with them twice if they are both buffered and written again later. The existing test LogFileHoldsSummaryAndEveryLineUpToTheEnd only covers the summary and what follows, so it would not catch this. Whatever fix I make to the start-up path still needs a look to confirm the file gets each start line exactly once, written in the language the settings select.

The test should set s.lang to "en" and add one extra Target whose host is "localhost". It should save and restore the global language so other tests are unaffected. After start, exactly one status entry should carry that text with is_error set. After resetting the app, the logs directory should hold a single file. That file should contain the text after an " ERR  " prefix and ending at the line break, and the text should not appear anywhere after that. This pins the English wording, the error level, and the single occurrence.